The bitmap browser's grid view should show each bitmap as a real thumbnail, drawn with the collection's colour table and hue changes, so a user can see what a bitmap looks like without opening it. At a glance it should also tell which bitmaps a sequence uses and which nothing references: unused ones look dimmer. Thumbnails must never go stale. Editing a bitmap's pixels, changing a colour-table entry or adding a hue change should all show at the next drawn frame. Scrolling a grid of a couple of thousand thumbnails must stay smooth.

Each bitmap stores two bytes per pixel. In the test I build, the first byte is 255 and the second is an index into the colour table, and hue changes then remap colours. To turn a bitmap into a thumbnail texture I have to resolve every pixel through the table and through every hue change. That is too costly to redo for every cell on every frame once the grid holds 2,000 items, so I want a thumbnail cache that builds a texture once and reuses it while scrolling. The scroll benchmark over 2,000 thumbnails is meant to keep that honest: rows coming into view build new textures, and rows already seen come from the cache.

The hard part is staleness. Edits do not all arrive through a path that could tell the cache. In the test I write straight into a bitmap's pixels array, assign a colour-table entry directly, and set fields on a freshly added hue change. So the cache cannot rely on change notifications. Each entry has to carry a cheap fingerprint of everything that went into it: the bitmap's pixel bytes, the colour-table entries and the hue changes. When a cell is drawn, I compare that fingerprint against the current state and rebuild on a mismatch. Hashing the bytes costs far less than resolving colours and uploading a texture, so a hit stays cheap.

For "shows use", I draw used bitmaps with white modulation, which leaves the colour unchanged, and unused ones with a 0xC0 grey. A bitmap counts as used when some sequence's frame view points at it. The grey should scale each channel to about three quarters, so a 200 grey entry shows near 150, and it must not tint, so red and blue stay equal. Usage can change as sequences are edited, so it should probably be judged each draw rather than frozen in the cache entry.

There are edge cases. A hue change that spans the whole hue range with replacement mode 1 must turn a pure green pixel blue, which proves hue changes are applied and not just the table. The first-byte value probably acts as alpha, and a full value must stay opaque. Closing the page must release its textures, and the benchmarks reset the window system between runs so no GL state leaks.

The pixel test should place the page, switch it to grid view, and locate each cell's centre from the grid's ImageRect offset by its content rect. It should check the used and unused shades. Then, one edit at a time (a pixel edit, a colour-table edit, a hue change), it should invalidate the grid, render a frame, and check that the used cell's centre shows the new colour.